A report written from the command line or the designer can currently land on one of the program's own files: the database, Belvoro.ini, a report template or the help, including when reached through a link. An existing file is also replaced without being asked. Every writer of reports and templates should refuse program files and replace an existing file only when told (on the command line, with --ueberschreiben). This keeps a treasurer from destroying their data by mistake.

Right now the draft's speichern takes only the target path and an error string. It writes the template after checking it: a bad field reference such as "FALSCH" makes it fail, name the fault, and create no file. A folder that does not exist makes it fail with the file name in the message, and the draft stays unsaved. Export does the same through exportieren, which the benchmarks call. None of these writers knows which files belong to the program, so nothing stops them from writing over them. I want one shared piece of information about the protected files that every writer takes as an argument, rather than a global check. The data folder differs per installation, and tests run against temporary folders, so the caller has to supply it. For speichern that means a new parameter between the path and the error pointer, and exportieren gets one too.

In these tests I pass an empty value so the existing cases keep their meaning. The invalid expression still fails with the name in the message and no file on disk. The missing folder still fails with the file name, and the draft stays unsaved. The real protection, including targets reached through links, is checked in the command-line tests, which compare the data folder byte for byte before and after each run. Other callers of speichern and exportieren probably need the same update.